When the amplitude step setting changes without the frame analyses being cleared, analyses can reuse a cached per-channel frame table that was built for the old frame count. The curves then come out the wrong length or read frames the table never held. Every analysis should rebuild a channel's table whenever its frame count no longer matches the one requested.

Today EnsureFirst and EnsureCross check ctx.rec.FrameAnalyses[channel] only for being non-null before deciding no analysis is needed. The frame count is derived from SweepLength divided by AmplitudeStep, so once the step changes, frames differs from the cached table's FrameCount. The table still exists, though, so we skip AnalyseFrames and read the stale one. The same non-null test sits in the amplitude, frequency-vs-time and phase paths.

I'd rather not clear the tables whenever the setting changes. That depends on every place that writes settings remembering to do it, and the test deliberately changes the step with no clear in between. Instead I'll add a shared HasTable(ctx, channel, frames) helper that bounds-checks the channel and compares FrameCount with frames, and use it at every check. Harmonics keeps its AnalysisValid test and adds the new check. EnsureCross still requires the cross flag. The test should run amplitude at one step, halve the step so frames goes from 40 to 80, and check the curve length, the table's FrameCount, and a non-zero value at frame 70.